Interactive `ctrl config` and the commands around it end the whole process from inside shared code. When the home directory cannot be found, or a typed answer cannot be read or is not UTF-8, the program prints a message and exits on the spot. Callers get no chance to unwind, and these paths are hard to test. The same UTF-8 and white-space handling is also copied across several files. These failures should come back to the caller as ordinary errors. The front end should still print just the message and exit with failure. Prompts, word splitting and the YES/no confirmation should behave as they do now.

Today `configure_ctrl_entry` calls `mode_dir`, which returns a plain path. For the global case it goes through `tarn_home_dir`, and without a home directory that function calls `stop`, which writes to stderr and calls `std::exit(1)`. `pkg::prompt_line` does the same when reading stdin fails or the line is not valid UTF-8. Nothing above these calls ever sees a failure, so `configure_ctrl_entry`, `login` and `list_ctrl_files` treat every result as good. That is the core problem: library code decides to end the process.

I want `stop` to build an `Error` tagged `ErrorReport::Stop` rather than exit. `tarn_home_dir` and `prompt_line` then return `Expected` values, and the front end prints the message alone and returns a failure status. I could catch an exception at the top instead, but the code already threads `Expected` and `Status` everywhere, and `read_password` in `login` already returns an error this way. So the return type is the consistent choice. The cost is that `mode_dir` also becomes `Expected`, and each caller has to check it. That means the folder lookup in `configure_ctrl_entry`, both prompts there, the username prompt in `login`, and the folder in `list_ctrl_files`.

While rewriting `mode_dir`, I can drop the four per-directory helpers and build the path from the kind: `ctrl/<kind>` locally, `<home>/_<kind>` globally. For "profile" and "process" this gives the same paths as before. One difference: the old code sent any kind other than "profile" to the process folder, while the new code uses the kind text as is. The callers probably only pass those two words, but I should check. `ctrl_path_exists` is only a thin wrapper over `pkg::path_exists`, which uses `stat` and follows symlinks. I will move the existence test into the fs support code and call it directly. I still need to confirm that the new version also follows symlinks.

The duplication is the second cleanup. This file has its own `decode_at`, `is_unicode_white_space` and `is_lower_yes`. The home code has `white_space_at` and `trim_unicode`, and `fit_column` in the registry code decodes lead bytes by hand. I will put a shared white-space length function and `lower_ascii` in a text support header and use `utf8_char_at` from the utf8 header. `split_words` can then take a `string_view`. It records where the current word starts and emits a substring when it reaches white space, rather than building each word character by character. Leading or repeated white space emits nothing, because the word start equals the current index. A final word with no trailing space is added after the loop. The input is always valid UTF-8 because `prompt_line` rejects anything else, but the step for a non-space character must still be at least one byte so the loop cannot stall.

The confirmation check changes from `is_lower_yes` to comparing `lower_ascii` of the answer with "yes". The old check required exactly three bytes and folded only A–Z. As long as `lower_ascii` folds only ASCII and keeps the length, the result is the same. An empty answer still means yes, and "Yes" or "YES" still write the file. Anything else returns `Ok{}` without writing.

Tests should cover several things. `split_words` should split on ASCII spaces, tabs, U+00A0, U+2003 and U+3000, and it should never produce empty words from runs or edges. The confirmation should treat "", "yes" and "YeS" as accepted and "no" and "yess" as declined. With TARNPATH unset and no home directory, a global `ctrl config` should return a Stop error with the text "Failed to determine home directory" instead of exiting. Non-UTF-8 input to a prompt should give a "Failed to read input: stream did not contain valid UTF-8" error. Local and global profile and process paths should come out as before.